The benchmark for a talent window at twice the canvas scale runs even when no screen of twice the canvas's size exists. In that case the window is placed at the left edge and is larger than its screen. The window manager can then take it off its display and resize it, so the numbers measure something else, or the ratio check fails. The benchmark should report that it did not run on such a layout.

Right now wideScreenLeft walks QGuiApplication::screens() looking for one whose geometry size is CanvasWidth*2 by CanvasHeight*2. When none matches, it returns 0, so "no such screen" looks exactly like "the screen starts at x 0". sizeWindow then places a window of twice the scale on whatever screen sits at 0. The comment above the function already says this gets the window taken off its display. BM_FrameDualBothMirrorsTalentTwice sets g_talentScale to 2 and measures anyway. Then it checks that the second canvas's ratio is 2.0, and that check probably fails, or the timings mean nothing.

I'll make wideScreenLeft return std::optional<int>, with std::nullopt when no screen matches, so the absence is visible. screenLeft(g_ratio) already returns an optional, so sizeWindow can pick between the two optionals and apply value_or(0) once. Placement stays as it is for the other benchmarks. The twice benchmark checks wideScreenLeft() first, calls state.SkipWithError with a message saying no screen of twice the canvas's size is present, and returns before it sets g_talentScale, so global state is untouched. Skipping is better than falling back to screen 0, because that fallback is exactly the broken measurement. The thing to confirm is that on the two-scale screen layout the benchmark still runs and passes the ratio check, and that without that layout it is reported as skipped instead of failing.